Several left-button presses on the string grid do nothing useful today, and they should behave like the rest of the grid.

- A click on a node's expand/collapse glyph does not open or close the node.
- The glyph in a header row does not open or close every node.
- In cell-selector mode a press runs the normal selection and editing handling instead of being left to the selector.
- Pressing a row that is already picked, in disjunct row-select mode with row dragging enabled, does not start a drag, so programs cannot move rows with OnDragOver and OnDragDrop.
- Clicking column 0 of a grid with nodes selects that cell.

Right now LeftButtonDown goes straight from the OnCanClickCell check to the resize-handle and selection logic. Nothing catches a press in cell-selector mode. Step 18 only says that dragging picked rows is not part of this platform, and then the press carries on as an ordinary press. After the always-visible spin buttons there is no test for a node glyph at all. So a press on a node row's glyph, or on column 0 of a node grid, ends up in the radio-group and selection code and changes the current cell. That is why users see no expand or collapse and get a stray selection.

For cell-selector mode I want the press to belong to the selector alone, placed right after OnCanClickCell allows it. The hook SpareHook6 takes no arguments today, so I will give it ACol and ARow and document it in the header. Any subclass overriding it must then match the new signature, which I still need to check.

For the row drag I use the framework's BeginDrag with an 8 px threshold, not the grid's own selection-drag path in step 24. That path is about dragging a cell block, while picked rows go to the program's OnDragOver and OnDragDrop. The drag applies only when:
- DisjunctRowSelect and DisjunctRowSelectDrag are both on,
- Ctrl is not held, because Ctrl toggles picking,
- the row is picked,
- the press is not on column 0 of a node row, which is the glyph's place.

To know whether this is a node row I compute nodeRow = IsNode(ARow) before step 17. If a fixed cell gets pushed as a button, I clear it so the glyph handling later does not also fire. OnMouseDown fires first, then OnCanDisjunctRowSelectDrag may refuse. A refused drag still ends the press, so nothing falls through into a selection change. The header needs DragOver and DragDrop overrides, which live in the scroll code.

Node glyphs split in two.
- On a fixed row, with NodeAllExpandContract on, the header's CellBoolean tells me whether it is contracted. I call ExpandAll or ContractAll, flip that state and repaint. I do not return here, so the press goes on.
- On a data row I fire OnMouseDown and ClickCell, then map the display row to the real row. Before expanding or contracting I ask OnBeforeExpandNode or OnBeforeContractNode, and after it is done I tell OnExpandNode or OnContractNode. Both kinds of event get the display row and the real row.
- If MoveRowOnNodeClick is on, I convert the real row back to a display row and call SetRow only when it lands between FixedRows and RowCount. Then I return.

Both glyph cases require runTime, that rc is FCellNode's NodeColumn, and that IsInNodeButton is true for the X position.

Column 0 of a node grid should fire OnMouseDown and ClickCell and then stop, unless something else needs it. The exceptions are: a press on a fixed row, RowSelect mode, goRowSizing, or a button or rating in that cell.

Tests should pin down the following:
- For contract and expand, each both allowed and refused, the exact sequence of before/after events with display and real row.
- NodeState after each case, and the visible rows shifting.
- OnMouseDown firing exactly once per press.
- The current row changing only when MoveRowOnNodeClick is on.
- Presses beside the glyph and on column 0 of a row without a node give one OnMouseDown and one OnClickCell, open or close nothing, and leave the current row where it was.

Row dragging is easier to check by hand in the demo program under a --drag-rows option. Its drop handler moves the picked rows before the row they are dropped on.